When an ASS dialogue line has no text, it is dropped on load and on re-read; only SRT cues are kept that way. Such lines should be kept in both formats. Also, an SRT cue or picture line saved as ASS wrongly names its actor "Default" instead of leaving the actor empty.

Two things in the header need to change. The comment on `isKeptAfterRead` says a parsed line is kept when its parse succeeds and it is an SRT cue or has dialog text. That means an ASS dialogue line without text is lost, even though the ASS reader sets `keepsEmpty` and the fuzz check now expects such a line to round-trip with all its fields. I'll change the rule so a line is kept whenever its parse succeeds, with or without text. The body of `isKeptAfterRead` in the source file has to change to match, and it needs a look. The second problem is `Name_`, which defaults to "Default". Any line not read from ASS, such as an SRT cue or an image-sub line, carries "Default" as its speaker into the ASS Name column. An empty QString is the honest starting value.

Alternatively, the writer could blank "Default" when it writes, but that would also wipe out a speaker who really is named Default. Anything that relies on Name() being "Default" probably needs checking, including the linesOf output in the tests. Tests should pin down three things: a textless Dialogue line survives load, re-read and export; an SRT imported and then written as ASS has an empty Name field; and a real "Default" actor still round-trips.